The option-set members are declared in more than one place today. Charts keep their own list of numbered options, and the entity/client record code keeps another. Callers that hand one option set to both a record and its charts have to mix the two vocabularies, and the same bit can go by different names in each. Number 7, for example, is "load on create" for charts. Nothing stops a new number in one list from clashing with a different meaning in the other.

I want every member declared once, by number, in one shared list. Each entry should carry a comment saying what each reader does with it. All existing numbers and behaviour must stay as they are.

The chart header declares a `ChartOption` namespace of plain integer constants: TransferFolder 2, Silent 6, LoadOnCreate 7, MustExist 10, TransferDrive 13, PreviousYear 14, NextYear 15, AskBeforeReplace 17, MergeLoad 27, MergeReplace 28 and StopOperation 29. `TMasterChart` reads these through `TOptionSet::Has`, `Include` and `Exclude` when it works out the file name and year, loads, merges, and asks before replacing. The entity record side has its own list, which its tests pull in with `using namespace EntityOption`. Both lists index bits of the same `TOptionSet`. Transfer folder and transfer drive matter to records and charts alike, so nothing keeps the two lists consistent except care.

The fix I want is a single namespace, `Option`, declared right after `TOptionSet` in the option-set header. Each number appears there once. Where a number means a little more to one reader than another, its comment says what the client record does and what the charts do. I considered keeping the per-area namespaces and adding aliases between them. That would still leave two names for one bit and two places to add a number, which is the problem I'm trying to remove. Putting the list beside the set type also puts it beside `InRange` and `MemberCount`, where the permitted range of bits is already defined.

The awkward member is 7. Charts call it LoadOnCreate, and the client record's Create uses the same bit to mean "stop when the record is missing or empty, and load it". I'll call it `Load` and document both readers. The entity tests that open a record with loading then spell it `Load`. I need to check each old entity-side use carefully. A name such as MustExist must end up on the bit it actually meant before, not on the chart MustExist, which is 10. If it silently moved from one bit to the other, the code would compile and behave differently. Every number stays the same, so any set built or stored from raw numbers keeps its meaning. The highest member I'm adding is 36, and I should confirm it is below `MemberCount` so `InRange` accepts it.

The rest is renaming. I'll delete the `ChartOption` block from the chart header and keep `ChartResult` there, since result codes are not option members. In the chart source, `IsMerging`, `AddReadItem`, `FileYear`, `LoadOnce`, `LoadFromFile` and `ConfirmReplace` switch to `Option::`. Entity record code, its tests, and any other caller still using either old namespace need the same treatment. I'll search for both namespace names so none survives. Anything that includes only the chart header but uses options will probably need the option-set header included too.

Since nothing changes in behaviour, the existing chart tests are the check, with only the names changed. They cover file names built from folder, kind, code and year, including previous year across 2000 to 1999 and the throw when there is no transfer drive. They cover silent and must-exist loads, retry, damaged files, merge load against merge replace, and the replace question where Cancel sets StopOperation and All clears AskBeforeReplace for the next save. Each of these should give exactly the same results as before.

On the entity side, the full-record round trip should still load every field and write the same bytes when opened with Standard, NoLock and Load. That pins the point that 7 kept its meaning for records.